With -c and a state file, the plan of stored ranges that guides the multi-connection loop is kept in two places: a pointer in the parts settings and a flag on the hand-over. Every path that drops the plan must clear both. The plan should live in one place that all readers consult, so a plan that no longer counts cannot still guide a fetch.

Today `planParts` takes the plan from `settings.plan`, but only when `handOver.hasPlan` is set. `continueOutput` fills the pointer. `continueFromState`, `forgetOtherVersion` and the loop in `fetchHandedOver` set or clear the flag. `fetchHandedOver` also has to null `parts.plan` after the first hand-over. Keeping the two in step relies on discipline. The settings struct also has to be threaded through `prepareOutput` and `continueOutput` just to carry this pointer. I want the hand-over to own a single `PartsState*`. Then "no plan" has one meaning, and `planParts` can drop its settings parameter.

So `planParts` reads `handOver.plan` directly, and `fetchInParts` calls it without settings. Elsewhere the flag becomes the pointer: in `holdsRangesPastGap`, in `forgetOtherVersion`, and where `continueFromState` sets it when the state is not a prefix. The parameters exist only for the pointer, so they go. The pointer aims at the continued plan, which must outlive the run; I should check that. A test should pin three things. A continued file whose reply shows another version cuts fresh parts, with `cutPending` true. A second hand-over after `partsFileChanged` gets no plan. A fitting 206 still uses the stored ranges.